The URL splitting test leaves two cases unpinned. A URL that ends in a bare folder name with no file, such as "http://server/dir", is never checked. In the UNC case the folder count is also never asserted before folders[0] is read. Cover both, so a parser change cannot silently shift folder and file boundaries.

The test in SplitsIntoSchemeHostFoldersAndFile checks a scheme URL with one folder and a file, a UNC path, and a long drive path that fills kUrlFolderSlots. No case has a URL whose last segment has no trailing slash and no extension. So the test never says whether "dir" in "http://server/dir" counts as a folder or as the file name. I want to fix it as a folder, with folderCount equal to 1 and an empty fileName. That is the answer the parser should give, and a test should guard it. If the parser does something else today, it needs a look alongside this.

For the UNC path "\\server\share\a.htm", the test reads folders[0] without checking folderCount. If the count were 0, that read would hit a stale or unset slot and still might pass. An ASSERT_EQ on a count of 1 before it stops the test there and keeps the folders[0] check honest. Other test files are being tightened in the same way, so this fits that work.